The Run menu has no way to prepare a job for structure refinement. Users want to run the job and get SHELX files (.ins/.hkl) that carry the crystal's formula and Z, without leaving the program. The command should appear only when Run itself is available.

In this file, create_menus_and_tool_bar builds the Run menu with Run, Save and Run, a separator, and Check Symmetry. menu_set_state already links one item to another: enabling Save also enables Save and Run. The new command is a run of the saved job with extra options for the reduction program, so it belongs next to Run and Save and Run, before the separator. I give it the accelerator Re&finement because F is still free in that menu. Its enabled state should follow ID_Run in menu_set_state, the same way Save and Run follows ID_F_Save. That is simpler than tracking the command's state separately in every place that changes Run.

The rest goes elsewhere. A new ID_R_Export constant is needed, and a case in Shell::evento_menu that calls command_export_for_refinement. That function asks for the formula and Z, then calls command_run with options. run_reduction also has to accept options. The menu test should check the exact item text and accelerator order. It is also worth checking that the item is enabled and disabled together with Run.